In the mandala theme the analyzer repaints a lot of work it has already done. Every frame the layers between the grid and the nodes (the live spectra, peak trace, curtain, markers, EQ curve and cursor readout) are drawn again over the mandala's square even when nothing in them changed. Every few glow steps the whole backdrop, panel included, is rebuilt although only the glows moved. I want that repeated work gone without any visible cost. After any change to what those layers or the panel show, the square and the glow backdrops must look exactly as a full fresh paint would.

Today paint draws the mandala and the grid, then, when lit, the spectra and the other live layers, then the EQ curve and the cursor readout, then the nodes, title and status pill. Nothing between the grid and the nodes is reused. drawBackdropLayers builds a fresh image from the key each time and paints all the backdrop layers into it. In the mandala theme the key carries a glow phase that steps on a few times a second, so every step redraws a panel that did not change. Both costs repeat without need.

I'll move the layers between the grid and the nodes into their own paintForeground. Over the mandala, paint first tries a kept copy of them (paintKeptForeground) and draws them directly only if that copy can't be used. Nodes, title and status pill stay outside, so hover and selection highlights on the nodes themselves are always drawn live. For the backdrop, I'll split the key. A copy with mandalaPhase set to -1 names the panel alone. That panel image is kept in BackdropBuilds under its lock and never written after it is stored, so the worker thread and the message thread can both copy from it. Each phase then costs one copy plus paintMandalaGlows. drawBackdropLayers therefore needs the builds object, and both callers, findBackdrop and the worker lambda in requestBackdrop, have to pass it in. One alternative is to cache each glow phase whole. I won't do that because the phases keep stepping, so those images would never be reused.

The risk with any kept layer is staleness. Anything that feeds the foreground has to invalidate it: node hover, selection, drag, handle hover, the cursor readout and where it sits, the node list, the spectra, the peak trace, the curtain, a marker appearing or fading, the adaptive ceiling and the sub-500 zone, layers switched off, eco load, glow amount, accent colour, curve smoothing and the font. The panel cache has a similar list: accent, glow, font, size, pixel scale and lights. The panel key covers those because the key carries them, but a test has to prove it.

So the first test sets every live layer on, adds two nodes, and applies that list of changes one after another. After each change it runs three frames, which covers three cases. The frame of the change draws the layers, the next frame keeps them, and the frame after that copies them. On each frame, a window that repaints only the recorded dirty areas is compared inside the mandala square with a whole-view paint. The test runs at the normal size and at an odd size whose square is not a whole number of the kept image's tiles across, both at scale 1, and at that odd size at scale 2, so partial tiles and the physical pixel scale are exercised. The kept image blended over the square differs from layer-by-layer drawing only by rounding, so the tolerance is a small named constant, kForegroundTolerance, of 3.

The test needs the cursor position and the square's bounds. The test access struct gets a mousePos reference and a static mandalaArea that forwards to getMandalaArea.

The second test covers the panel cache on the worker path. It selects theme 15, and for each change (accent, glow, font, size, display scale 2, lights off and lights on again) it paints, finishes the backdrop builds, and compares against a new view within kCacheTolerance. It does this over two glow steps, moving the phase past the held phase each time, so both a freshly drawn panel and a reused one are checked.